The demo viewer offers no way to capture a frame to an image file. Users want a key (F9) that saves the current frame as a screenshot. It should go to the user's pictures folder when one exists, and to the data folder otherwise, so that captures are easy to find.

Today main parses the options, changes into the data folder with enterDataFolder, and then loops. Each pass renders the frame, draws the overlay and presents. Nothing reads the framebuffer back. To capture, I let F9 set theApp->screenshots.requested, and the loop honours that flag right after renderFrame and before drawOverlay. That way the image holds the scene without the overlay text. I pass flightSeconds(now) so the saved file can be tied to the moment in the flight, along with the settings' width and height so the read-back matches the current framebuffer.

The target folder has to be resolved before enterDataFolder changes the working directory. Otherwise a relative lookup would land in the wrong place. So I put findPicturesFolder's result into options.start.screenshotFolder first, and startDemo copies it into theApp->screenshots.folder. If that path is empty, the save falls back to the working directory, which by then is the data folder. A test should pin down three things: the request flag clears after one save, the image dimensions follow a resized window, and an empty folder writes into the data folder.